Note commands run over a selection that reaches farther than the step's backup do not always undo cleanly. A rectangle over a block not yet laid out (zero wide, every measure at x 0) reaches the first notes of all its measures. Note size, stem direction, display attributes, note marks and slur direction can then change measures that undo never copied, or copy a measure without the other ends of its slurs. Separately, a measure backup under a chord of triplet notes may point a note at the tuplet undo keeps, not at its own copy. Every command should undo and redo to the exact bytes.

Today the frame has two ways of backing up measures the collection reaches but the open step does not hold. `BackUpUnheld()` walks the selected notes, gathers the distinct measures not in the open step, and backs each one up with `kBackupCrossStaff`. It also marks the live copy's rectangle invalid and backs up the far ends of its ties and slurs through `tielink::CollectFarEnds`. `BackUpUncovered(count)`, which `FromCollection` uses, does less: it backs up each measure of the first `count` notes and nothing more. It skips the far ends and the invalid rectangle.

So a command that goes through `FromCollection` over a block with no places can change a slur whose other end lies in a measure no one copied. Undo then gives back one end but not the other. I don't want two near-identical routines with different coverage. I'll make `BackUpUnheld(int count)` the single worker and have it return whether it backed anything up. `FromCollection` will collect again when it did, because the ids it holds then name the copies undo keeps. The no-argument form stays as the whole-score guard and passes the selection count through.

`IsMeasInOpenStep` also needs a look. A step that backed up a whole staff holds copies of all that staff's measures. The present check compares the staff entry with the `staff` variable it works out, and I'll also accept an entry whose partner is the measure's parent. Without that, a measure already covered by its staff's copy looks unheld and gets backed up a second time inside the same step.

The tuplet case is different in kind. In a chord of triplet eighths the notes stand by pitch, so the chord's first note can name a tuplet that a later note owns. When a measure is copied, that forward name has to be pointed at the copy's own tuplet. Otherwise it points at the one undo keeps. The integrity check will now also confirm that every tuplet a note names is one of the tree's, so a stale name shows up as a problem. How the measure copy resolves a name before its owner still needs a look.

For tests, I'll add a reduced trace that enters three triplet eighths at starts 0, 80 and 160 with different pitches, makes the tuplet and then the chord, and asserts a single `MSG_CHORD`. It then selects the measure and runs `SetNoteSize` under `CheckedStep`, expecting no problems. A second trace loops over note size, stem direction, display attributes, note mark and slur direction. For each it builds two slurred half notes in every measure of the lower staff and collapses the block to zero width. It selects a narrow rectangle at the block's left edge, taller than the block, and runs the command under `CheckedStep`. It also compares saved bytes before and after, so the test fails if the command quietly did nothing. The randomized integrity run should draw these five commands as well, so that `Pick` covers the new cases. Its header comment needs to list them.

Edge cases to keep in mind are a measure retired by an earlier cross-staff backup in the same loop and a far end that is already held. Also a selection whose count changes after backup, which is why the caller counts again.